Playing a sound today goes through SDL_mixer. That means an extra library to build and ship, just to play one wave file at a time on a single channel. I want sounds played with plain SDL audio instead. Any wave file the game asks for, or the packaged beep, should reach the sound card as 16-bit stereo at 22050 Hz, whatever its own rate and channel count. A new sound should still cut off the one already playing. Files that are not wave files should stay silent.

Right now the live backend calls Mix_OpenAudio at 22050 Hz, signed 16-bit, two channels, and allocates one mixer channel. PlaySound loads a Mix_Chunk from the bytes and halts channel 0. It then frees the previous chunk, which it keeps in playing_, and plays the new one. SDL_mixer is doing nothing here that core SDL cannot do. It loads the WAV, converts it to the device format, and lets one sound replace another.

My plan is to open a device with SDL_OpenAudioDevice using the same rate and format, then unpause it. A sound gets loaded with SDL_LoadWAV_RW and converted with SDL_BuildAudioCVT and SDL_ConvertAudio, and the resulting samples are queued with SDL_QueueAudio. Calling SDL_ClearQueuedAudio first keeps the rule that a new sound cuts off the old one. A queue is simpler than writing a callback with its own locking, and we never need more than one sound at a time. audio_ becomes the device id, with 0 meaning no device. playing_ and the Mix_Chunk forward declaration go away, and so does the include of SDL_mixer.h.

I'll put the decoding and conversion in a pure function in the sound module, next to PlayableWav, so it can be tested without a device. Its edge cases are a file SDL cannot load, which returns empty, and a BuildAudioCVT that returns 0, where the bytes are copied unchanged. If conversion fails the result is empty. The buffer has to be sized to len times len_mult before converting, and the WAV buffer must be freed on every path. For the test I'll write PCM waves by hand. A mono file at 22050 Hz should come out with each sample duplicated onto both channels, within a rounding of 1. At 11025 Hz the output should be about four times the input sample count, since that is two channels times the doubled rate. Garbage bytes should give an empty result. The build files probably also need SDL_mixer removed, and that still needs a look.